All painted windows currently share one printer, so settings picked for one window's printout carry over into another's. A failed or cancelled PDF job can also leave a broken printer for the next job, or a partial file. Each window should keep its own print settings, and a failed job should leave no partial printout and not affect the next one. Separately, the frame should open maximised even on a bare X server with no window manager.

Today the frame keeps a single lazily created QPrinter in printer_ and passes it to RunPrintCommand for every form. So the Select window and the other painted windows overwrite each other's settings. On failure the cleanup removes the output file only when abort() fails. An existing file the user picked is then lost, and the same QPrinter, perhaps with a broken stream, is reused. I am replacing printer_ with a map from PaintedForm* to a per-window printer object. That object can be renewed with the same settings after a failure, and PDF output goes through a temporary file that is committed only if whole. The header then needs the printing output header and std::map, and no longer needs the QPrinter forward declaration. The map keys are raw form pointers, so I should probably check whether forms outlive the frame.

For start-up, showMaximized() does nothing without a window manager. A new ShowMaximisedAtStart calls it and then, after a short timer, sets the geometry to the screen's available area if the frame is still smaller. Its normal geometry stays the design rectangle. Tests should check that each form gets a distinct printer, that the dialog sees the job title as docName, and the start-up geometry.